Right now the log reader can only give one overall summary per sensor, a CSV of raw records, InfluxDB line protocol or a chart. It cannot tell me when a sensor was outside its alarm limits, and it cannot give figures for each day. To get either, I have to post-process the CSV myself. I want two more views I can pick on the command line. The first, `--alarms`, judges each period against the roster's alarm settings. The second, `--daily`, gives per-day readings, missing and power-on counts, min, mean and max with their times. Each should print in place of the summary, and with --csv it should be written as a CSV table.

The chart should also draw the roster's alarm limits. Combinations of options that cannot work should be refused with a clear message.

Today the option parser loads a roster file and keeps only the `SensorLabels` built from it in `options.labels`. The roster itself is thrown away. That was fine while only labels, offsets and steps mattered, but the alarm view has to judge readings by each sensor's alarm settings. So the roster has to travel with the options. I'll add a `SensorRoster roster` member to `ReportOptions`, which defaults to the compiled-in one, and assign `*load.roster` next to the labels in `readRoster`. The alarm limits also have to reach the chart, which I expect to go through `SensorLabels`. That is where I'll turn the limits into ten-thousandths.

The two new switches, `--alarms` and `--daily`, take no argument. The table already has such switches, among them `--show`, whose handler is a lambda that sets a bool. Copying that lambda three times would be noise, so I'll write a small `turnOn` that takes a pointer to a bool member of `ReportOptions` and returns the `Apply`. `--show` will use it too. This mirrors how `outputPath` already takes a pointer to a QString member. I'll put the rows before `--csv`, because what `--csv` writes now depends on them. Their help text says what each prints and that with --csv the CSV holds those rows. The program description and the `--plot` help should mention the new views and the dashed limit lines.

Most of the thought goes into `checkTogether`. The sink setup will print the alarm list or daily table to standard output in place of the summary. If either output already goes to "-", it returns early and prints nothing to standard output. There are three conflicts to catch.

First, `--influx -` with `--alarms` or `--daily` and no `--csv`. Here the table the user asked for would silently never appear, so I refuse and suggest a file for influx or a CSV file for the table. When both switches are given, the message names `alarms`.

Second, `--alarms --daily --csv FILE`. One CSV file cannot hold two differently shaped tables, and the sink code would pick the alarm list anyway, so I refuse that. Both switches without --csv is fine, because both text tables go to standard output.

Third, `--alarms` with no roster file. The compiled-in roster probably carries no limits, so the list would be empty and misleading. I'll test `o.roster.file().isEmpty()`, assuming the compiled roster reports an empty file name; that needs a check against `SensorRoster`.

Order matters a little here. These new checks sit after the from/to check and before the csv/influx clash. So `--csv - --influx - --alarms` does not report the influx conflict, because the csv path is not empty; it falls through to the later checks.

Tests should pin down several things. `--alarms` and `--daily` each set their bool, and `--show` still sets `show`. `options.roster` holds the loaded roster after `--roster`. Each of the three new messages appears under exactly its condition. `--daily --influx -` is accepted when `--csv FILE` is given. `--alarms --daily` is accepted without --csv. `--alarms` is refused when there is no roster file. The help text should list the new options in table order.